A few lines in the hex editor control test are too long for the project's line-length limit, and so are some lines in other sources and tests. They hurt readability and trip the style check. They should be reflowed or tightened so every line fits. The tests must press the same keys, in the same order, and check the same results.

In the HexEditCtrlTest key-handling test, the loop that presses Insert and Delete under no modifier, Shift and Control names Qt::KeyboardModifiers four times. That makes its header run over the limit and wrap awkwardly. Further down, the QCOMPARE that checks the clipboard's kBinaryDataFormat data against QByteArray(32, '0') after Ctrl+Insert is also one long line. I could simply break the loop's initializer list across lines, but it would still be bulky and hard to scan. A local alias, Mods, for Qt::KeyboardModifiers lets the whole loop header fit on one line. Mods() still builds an empty modifier set, just as before, so the loop visits the same three combinations in the same order. For the QCOMPARE I only move the expected value onto a continuation line.

The other files get the same kind of cleanup. There, a long condition is pulled into a local bool or lambda, a loop body or initializer list is wrapped, and MainWindow::DefaultSize takes a max over both separator strings in a loop instead of one long std::max call. None of this should change behaviour. No new test is needed: the existing tests should keep passing with the same assertions, and the style check should stop flagging these lines.